The QMessageBox construction in QtMessageBoxes::Ask has a first line that runs past the project's column limit. The argument list should be rewrapped to the standard formatter style so the file passes the style check with no change in behavior.

Ask builds a Question box with the confirmation caption, the converted question text, no standard buttons, and parent_ as owner. Then it adds Russian "&Да" and "&Нет" buttons and makes yes the default. The only issue is layout. The first line of the constructor call packs the icon and the MessageCaption call together and runs past the line limit, so a formatter run or lint check flags it.

I'll keep the exact argument order and values and only rewrap the call. QMessageBox::Question goes alone on the first line. MessageCaption(MessageKind::kConfirmation) and BoxText(question) share the next line, and NoButton with parent_ go last, all aligned under the open parenthesis the way clang-format does it. I won't restructure the call or pull the caption into a local variable, because that goes beyond a formatting fix. Nothing else should need touching, and no behavioral test is required. The formatter check passing on this file is the thing to confirm.